A file's identity today covers only its device, inode and modification time, and it can be taken only by path, with links followed. The queue and the mark action need to recognise a message they already handled, including through an open descriptor or by name within an open folder, without following links or accepting anything but a regular file. They also need a same-size check, so that a rewritten file is not taken for an old one.

At present IdentifyFile stats a path and fills FileIdentity with device, inode and mtime in nanoseconds. It follows links and has no notion of file type. The mark action checks the folder through an already-open folder fd and writes a temp name there. The queue now looks messages up within their folder too. Both need to identify a file relative to those handles rather than re-resolving a full path. Size also belongs in the identity: a rewrite within the same mtime tick that changes the length should not match.

I'll add a size field to the struct and put the struct-building in one local helper, so that all three entry points agree. The path and fd forms just stat or fstat. The at-form uses fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not S_ISREG, so a link or a folder never counts as a recorded message. Since operator== is defaulted, size takes part in comparisons automatically. Tests should cover the size field, a symlink and a folder giving false, a missing name giving false, and the fd and path forms agreeing for the same file.